The sound code keeps the sound decoding entry point, the shared mixer accessor and the knowledge of resampling all in the file that handles channels and play requests. Tests that only want resampling have to pull in the decoding header to reach it. Resampling should be usable and testable alone, and each piece should live with its own module, with behaviour unchanged.

Right now this file defines SoundMixer(), which hands out a Mixer that is allocated once and never destroyed because an audio thread may still pull from it, and DecodeSound(). DecodeSound rejects input shorter than 4 bytes or not starting with "OggS" with the message "not an Ogg Vorbis sound". Otherwise it calls DecodeVorbis and, if the decoded rate is not MIXRATE, runs Resample over the samples and sets the rate to MIXRATE. I want to take both definitions out of this file, along with the <cstring> include that only the magic check needed. Resample gets its own header, which this file includes directly instead of reaching it through the decode header.

The moved code has to keep its exact behaviour. The mixer must stay leaked, the size and magic checks must stay, the error text must not change, and resampling must still happen only when the rate differs. Each header that declares these functions needs a look so callers still compile and link. I also need to check whether anything relied on sounddecode.h to bring in Resample. The test file now includes the resample header instead of sounddecode.h. The tests should pin Resample directly and should probably also check that decoding an off-rate Ogg still comes out at MIXRATE.